Reading the scan buffer in portions gives poor results when the sensor misbehaves. A short or mismatched reply is rejected inside the portion command with a generic wrong-reply error, before the reader can say how many ranges actually arrived. Clearing stale replies also drops bytes still waiting to be sent. Stale and malformed replies should still never be accepted, but the log should explain each failure and outgoing data should be left intact.

Right now `GetScanBufferPortion` calls `sc_PurgeBuffers` before each request. That flushes output as well as input, when only leftover input (a sensor that answered an earlier portion twice) is the problem. It then checks every reply strictly: the length must be `1 + 2 * share` and `reply[0]` must count the replies still to come. Anything else sets `kPacketWrongReply` and bails out. That hides the more specific diagnosis `ScanBufferReader::Read` already gives for too few ranges, and it keeps the command layer deciding which portion a reply belongs to. I'll move both jobs to the reader. Before each portion it calls a new `PurgeLine`, which flushes input only through a new `sc_PurgeInput` (`tcflush` with `TCIFLUSH`) and skips a closed or missing link. After the portion it rejects a first reply longer than `1 + 2 * portion`, logs that it answers another request, and purges again so the next attempt starts clean.

With the strict check gone, the command has to guard the copy itself. I'll clamp `length` to `kScanSlotSize` before the `memcpy`, so an oversized reply can't spill into the next slot. The reply-count byte is no longer checked here, which probably needs a look at how `DecodeScanReply` treats it.

Tests should pin down three things. A short reply, injected through the fault plan's short replies, should produce the reader's "received" message rather than a wrong-reply error. A duplicated answer should be logged as answering another request, and the following read should succeed. Output queued before a purge should be kept.